The device list lays its columns out as fixed fractions of the list's width. Once names, group labels or the offline status with its time grow longer, text gets cut off, and a narrow window clips the 16 outlet dots. Each visible column should be as wide as its widest text, title included, and the outlet column as wide as its dots. Spare width should go to the name column, and a list that is too narrow should scroll sideways. Rows should also show at a glance when a device is offline, switching or unconfirmed, with a tooltip giving the reason. All of this must hold when the table inserts rows in the middle, reorders them or removes them.

Today `layoutColumns` takes the list's `contentsRect().width()` and divides it by 144. Each column gets that integer unit times its `width144` share. Widths therefore follow the window and never the content. A long device name or the status text, which for an offline row now carries a "离线" plus a local timestamp, gets clipped. A narrow window also squeezes the outlet column below what 16 dots need. The integer division throws away leftover pixels as well. Nothing lets the list scroll sideways, because the columns never add up to more than its width.

I'll size columns by content instead. I'll keep one cached width per column, starting from the header font's advance of each title plus room for the margins and sort arrow. Each row's texts, measured in the row font plus cell padding, can only widen it. Rescanning every row on every change would be wasteful, since a new or changed row can only widen columns. So `rowInserted` and `rowChanged` measure just that row and relayout only when something grew. Removal is different because the widest text may be the one that went, so there I re-measure everything. The outlet column is computed, not measured: 16 squares of row height less 2, plus the strip's x offset and a little margin, or the title width if that is larger. Whatever is left of the client width goes to `ColName`. When the columns are wider than the list, nothing is shrunk and the list scrolls. I subtract the vertical scroll bar's size hint from the available room, so columns don't jump when that bar appears or disappears. Raw-value columns from `ColHiddenId` on stay at 0.

The row colouring comes from the same move. The caller hands over a set of marks keyed by device id, each with a kind and a reason. A switching mark gets a yellow background. Any other mark gets a pink background with dark red text. With no mark, an offline device is greyed. The reason becomes the row tooltip. The list keys row styles by row index, like the outlet dots and editor values, so applying the style belongs in `syncIndexedCells`. Setting the same marks twice should cost nothing, so I compare before restyling every row.

The table can now insert rows anywhere and reorder them, so `rowAppended` becomes `rowInserted`. After an insertion the row texts below move down with the list, but index-keyed cells do not. I have to resync `syncIndexedCells` for every row after the inserted one. Registering cells now follows the list's row count instead of the inserted index, because the new row can sit in the middle while the count still grows. On reorder, every row is resynced. Any open editor is discarded first, because it belongs to a row that has now moved. On removal, the index slots past the new end would keep their old style and wrongly colour a row added there later, so I clear them.

Guards matter in a few places. Measuring before `measureAll` has run does nothing, and `rowChanged` checks that the row index is inside the list. Loops that read the table's rows run only up to the smaller of the table's and the list's row counts.

Tests should pin down these cases:
- A column is at least as wide as its widest text and its title.
- The outlet column fits 16 dots.
- The name column absorbs the slack.
- A list narrower than the total scrolls instead of clipping.
- Column widths don't change when the vertical scroll bar comes or goes.
- A silenced device's row turns grey with the timestamped status and returns to normal when it comes back.
- Rows inserted in the middle keep dots and styles with the right device.